The input manager asks the window system about every engine key and mouse button on every frame to produce held events. Each of those questions costs a round trip, so a frame pays for the whole keyboard when usually nothing, or only a few keys, are down. Held events should cost a question only for keys and buttons that may actually be down. A key or button already down when input starts, or pressed while the window lacked focus, must still produce held events. One released without the window noticing must stop producing them.

Today `pollHeldKeys` is const and, going by its comment, broadcasts a held event for every engine key that is down now. It probably asks the window library about every key in `heldPollOrder`, plus the polled mouse buttons, on every frame. The manager keeps no memory of what went down, so it has no way to ask less. I plan to give it that memory: per-key and per-button flags indexed by poll order, set when a press event arrives and cleared on release. Each frame then polls only the flagged entries. A flagged entry that turns out to be up gets dropped, which covers a release the window never reported. I am choosing this over caching the last poll result, because a cache would still need full polls to notice new presses.

The gaps are presses the window never delivers. A key may already be held when the window opens, or pressed while another window has focus. So a full poll of every key has to run at `startUp` and after `FocusGained`. A `KeyPressed` whose code has no engine mapping also triggers a full poll, since the window library may know the same physical key under another name. `handleEvent` and `pollHeldKeys` lose their const, and `startUp` resets the flags. The shared lookup in `translateKey` becomes an index lookup I can reuse for the flags.

The test has to drive the real X server, so it runs only when `MW_RUN_ALONE` is set. It uses xdotool to press and release keys while I drain the `sf::RenderWindow` events unread. It should pin down six things: q and the left button held at start-up show as held, and again on the next frame. Releasing them unseen leaves an empty frame. Pressing w unseen yields nothing until focus is gained, and then w is held. Releasing w unseen empties the frame again. I filter out the step events and compare only the input lines.